Dataset is tied directly to SQLite storage, so it cannot run over any other kind of table store, such as a different backend or a fake in tests. The view and editing model should work against any store that keeps records the same way, while reading and writing exactly as they do now.

Today Dataset holds a SqliteStore by value. The record-buffer types Slot and RowValues, and the Listed row view, all live in SQLite's header. I'm moving those into a Store interface that SqliteStore implements, and Dataset will own a std::unique_ptr<Store>. SqliteStore::decodeText turns a slot's stored UTF-8 bytes into a QVariant. For a Date field it parses an ISO date and yields a null QVariant when the text is in some other form. That decoding belongs to the lazy raw-text form of RowValues, not to SQLite. Any store's rows will need it wherever a slot is first read, so it should leave SqliteStore, probably to sit beside RowValues or on the dataset side.

Every caller of SqliteStore::decodeText still needs a look and must be pointed at the new home. Dataset also calls dataVersion through store_, so the interface has to carry that. hasListIndex and addListIndex can stay SQLite-only. Tests should pin down that a Date stored in a non-ISO form still reads as empty, that plain text decodes unchanged, and that open, reload and close behave as before.